Date entry fields hand back an empty date mask instead of a truly empty text. When such a value reaches the save routines, an untouched end date on a position overwrites the stored end date. Work periods and list dates store the mask text, which the queries do not treat as "no date". The mask should count as an empty date everywhere dates are stored.

Today savePosition only keeps the stored end date when lPos.period.fEnd.isEmpty(). The mask text is not empty, so it gets written into endDate. savePeriod and saveListData pass begin, end and creation dates through text(), which stores them as they stand. A mask there ends up in the date column as literal text, and queries that test for an empty date miss it. I'll use DateText::isEmpty for the keep-end-date check. I'll also add a small dateText helper that turns an empty-by-mask date into an empty string and use it for the text date columns. I'm not reaching for dateOrNull, because these columns are text, and the existing queries look for an empty text rather than NULL.

The header comment for savePosition needs to mention the mask. saveListToDB's comment should also state that dismissal marks are stored as they stand. I'll extend the round-trip test to set a fired mark. The savePosition test should show that a masked fEnd keeps "31.12.2024". The savePeriod test should show that a masked end is stored as "".